Cancelling a split while the progress window shows still leaves a partial part behind: the first 4096-byte block lands in the target file. An existing part is emptied the moment writing starts, so a cancel, a crash or a logout's termination destroys the old part before a new one is complete. I want a part to appear under its final name only once it is fully written, replacing any old part only at that point. A cancelled part must leave nothing behind, not even under a temporary name, and a later run must never clear away a part that another run is still writing.

Today `createPart` opens its path for writing and truncates whatever is there. The existing test relies on this: creating the part a second time empties it and keeps the same `idOfPath`. A folder path gives `kIsFolderError`, a fifo gives `ENXIO`, and a symlink is replaced, never written through. So the split writes straight into the final name. When the user cancels as the progress window appears, one buffer's worth is already on disk, and an old `movie1.avi` is gone as soon as the new one is started.

Deleting the partial file on cancel would not be enough. The "Old" window case expects the previous part to survive a cancel, and a SIGTERM or a crash gives no chance to clean up. So the interface has to support writing to a fresh name and moving it into place at the end. `createPart` becomes exclusive. On an existing file, folder, link or fifo it returns an error that `FileInterface::meansExists` recognises, rather than truncating, so callers check that predicate instead of a single code. Finishing a part means `replaceable(named)` and then `rename(path, named)` over the old part. The identity from `idOfHandle` must carry across the rename, and `stampOfPath` should report the new size.

Temporaries left by a killed run need clearing, but only ones that nobody holds. `removeUnused` removes a file only when no handle has it open. While the writer's handle is open it must fail; after close it must succeed. Together with the exclusive create, this lets a second run treat a file as a leftover without taking over or deleting one still being written. Cleanup also needs `folderEntries` to list a folder. The test expects the part's name plus any ".." entry to count exactly one, so the listing should hold the name and leave out the dot entries.

Some edge cases need care. The long-path and non-ASCII names must go through rename and listing exactly as they do through create. Renaming over an existing target has to work on Windows too. The old Windows-only sharing-violation check on creating a part that is open for reading no longer applies, because the create now fails for any existing file. A link is still replaced and never written through, but now by creating a temporary and renaming it onto the link's path. A fifo is no longer something `createPart` opens. Instead `openRead` on it should succeed and close, which probably means it is opened without blocking. I also add `seek`, and read back from offset 5 to cover it.

Beyond this file, the split code has to write each part under a temporary name, rename it on completion, and remove the temporary on cancel. The window tests drop the one-block expectation, check the count of entries left in the parts folder, and add a SIGTERM case. In that case the window closes by itself and the settings are kept, which needs a signal hook wired to ending the program. That case is skipped on Windows.

The platform test should pin down the full life of a part. Writing works. A second create on the same path reports that it exists. `removeUnused` fails while the part is held and succeeds afterwards. Renaming over an old part leaves only the new name as a file, with the same id and the right size. The folder listing holds the new name once, and a read from an offset returns the tail of the data.